The range slider and the single-value slider each carry their own copy of the same drawing code: the groove with its bevelled edges, the thumb bitmaps and their pressed variants, the end cap at the start of the track, the end-corner pixel, the tick marks, and the loop that places intermediate ticks. The copies differ only in thumb length and in how the margin is found. Every visual fix has to be made twice, and the two controls can drift apart. Both sliders should draw from one shared routine and look exactly as they do today.

In CXRangeSlider, BuildStrips builds the strip_ and pressedStrip_ bitmaps itself. It fills with clBtnFace, draws the groove's long sides in clBtnShadow, cl3DDkShadow and clBtnHighlight, and draws a 7-pixel bevelled thumb. The pressed strip is a copy with a clBtnHighlight fill inside the thumb. DrawWindows draws the start cap by hand and clears one corner pixel when the thumb is not at the end. DrawTick draws two-pixel shadow and highlight marks on both sides. Paint draws the groove frame and works out strip sizes inline. CXQDSlider's BuildStrips and DrawThumb contain almost the same code. Its thumb is 9 pixels long, its strips are 2*w - 9 or 2*h - 9 long, and its margin comes from SliderGeometryOf instead of a fixed 5-or-0 rule.

So the real variables are width, height, margin, orientation and thumb length. I will collect these in a small SliderFace value with StripWidth and StripHeight. A set of free functions will take it: BuildSliderStrips, DrawSliderStartCap, ClearSliderEndCorner, DrawSliderTick and DrawSliderGroove. Each control gets a private Face() method that fills the struct: the range slider with Margin() and 7, the QD slider with SliderGeometryOf(...).Margin and 9. I prefer this to a shared base class. The two controls each derive from the platform control already, and they hold their state differently. A plain description plus functions keeps the shared code free of either class and easy to test on its own.

The pixel output has to stay exactly the same. The strip size formulas must become 2*w - thumb and 2*h - thumb. The thumb rectangle must follow the same pattern: {w - (thumb+1), 1, w - 1, h - 2*m - 1} when horizontal and the transposed form when vertical. The bitmaps must keep the std::max(…, 1) floor so that a tiny control still gets a valid bitmap. The range slider sets Brush.Style to bsSolid before its fill and the QD slider does not, so I need to check that the shared builder sets the style in a way that suits both. The start cap in the range slider sets Pen.Mode to pmCopy first, and the shared version should keep that. Where a tick is placed stays with each caller. For the range slider it is h - 9 - t when vertical and t + 7 otherwise. The shared DrawSliderTick only draws at a given coordinate.

The intermediate-tick loop skips an offset equal to the previous one, starting from -20. I will move it into an IntermediateTickOffsets helper that returns the deduplicated offsets, so both controls stop drawing duplicate ticks in the same way. In the range slider I will compute the tick values after the end ticks. That should be harmless because TickValues appears to be a pure function of its arguments, but I will confirm it.

The headers for both controls must include the new SliderFace header and declare Face(). DrawThumb in the QD slider can read w, h, m and v from the face, and it keeps its own skip logic for the end cap. Its DrawTick and Paint probably deserve the same treatment, so they need a look.

A test should render each control before and after the change and compare every pixel. It should cover both orientations, ticks on and off (which changes the margin), normal and pressed thumbs, the thumb at the start, middle and end (which exercises the cap and the corner pixel), and very small sizes. A separate unit test should pin StripWidth and StripHeight for thumb lengths 7 and 9, and check that IntermediateTickOffsets drops consecutive duplicate offsets.